Users have no way to look back over earlier rename runs from the command line. Only undo is offered, so the tool needs a way to list past runs. Plug-in load failures should also be reported the same way by every command that loads the plug-in.

Today RunVersion works out the plug-in path with PluginPath, calls plugin.Load, and builds its own "cannot load the plug-in …" message. The rename run does the same thing with its own copy of that wording. I am moving both onto a shared LoadPlugin helper that fills in the error string itself. Each caller then only prints error and returns kExitUsage. The new history command will load the plug-in the same way, so a single helper keeps the message wording in one place. A test should check that a bad plug-in path still gives the usage exit code and still names the path in the message.

The dispatcher in RunPelmora needs a TAction::History case that goes to RunHistory. The parser and the action enum probably need that value too, which I still need to confirm. The rename side also now discards a journal when nothing was renamed and the run did not stop, so that history does not fill up with empty runs. Tests should cover that the history command dispatches correctly, and that a run which renames no files leaves no journal behind.